The encoder tests that check file-mode output each repeat the same inline sequence: switch memory output off, prepare, start, feed PCM, finish, and check the file handle and the output event. The AAC and Ogg Vorbis tests duplicate this block word for word. It should live in one shared place, so every encoder's file-mode test checks the same things and stays consistent.

In the AAC test, before the profile and bit rate are set, the code builds a `Recorder` on the encoder. It calls `setMemoryOutput(false)` and `setOutputFileName(path)`, then `Prepare`. It checks that `heldOpen(path)` is true, then calls `Start`, `feed` and `Finish`. Last it checks that `heldOpen(path)` is false and that `out.chunks` is empty, since file mode writes nothing to the output event. The Ogg Vorbis test carries the same block. I'll lift it into a helper, `encodeToFile(encoder, pcm, path)`, that takes any encoder and does all of those steps and checks. Each test then keeps only its own settings, such as the AAC profile and bit rate, and its own checks on the file contents.

The helper has to keep every current assertion: the file is held open after `Prepare`, it is closed after `Finish`, and no chunks reach the output event. EXPECT failures inside the helper still fail the calling test. The AAC test goes on to compare `readAll(path)` against "earlier" plus the in-memory bytes, and that check does not change. Other encoder tests with the same block probably need the same change, and I still have to check which ones.